Importing a league shows the "Please choose your franchise" notice every time the owner has no franchise, even when the league is already in the list or the caller sets the franchise itself. The notice should appear only for a league newly added to the list, and callers should be able to suppress it.

Today ImportLeague ends by showing kChooseYourFranchise whenever session.my_franchise() is below 1. That check looks only at the session, so re-importing a league already in league_list nags again. It also fires when the caller picks the franchise itself right after importing. Failing to add the league leaves it unlisted, and that case also prompts. I'll capture whether FindLeague returned 0, meaning the league is newly added. I'll prompt only when it was added, actually listed, and has no franchise. I'll also add an ask_for_franchise parameter, defaulting to true so existing callers keep the prompt.

The existing test currently sets franchise_selector.index and calls FranchiseSelectorChanged before the second import to avoid the prompt. Instead it should first re-import the already-listed league without choosing, expecting still one info. Then it should clear league_list.leagues and import with ask_for_franchise false, still expecting exactly one info.